Every benchmark program carries its own copy of the same scaffolding: the X display check, the Google Benchmark start-up and shutdown sequence, steady-clock timing, medians of runs and interleaved rounds. The frame benchmark also holds a long hand-written OpenGL reference renderer inline. The copies drift, and the round counts are hard-coded (the frame benchmark even prints "200" in its ratio line), so a quick or longer run means editing sources. I want the shared pieces written once and the round counts adjustable. Output must stay the same, including the "ratio: N" line.

Today the frame benchmark does everything itself. main checks getenv("DISPLAY") and prints its own hint, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Afterwards it times 200 interleaved frames with Clock::now pairs and takes medians through a local lambda. The scene class also holds a complete reference renderer: a Vertex and Run layout, quad() with rotation and scale, addRun() merging runs that share a texture, makeTexture(), a 1024×1024 render target with a framebuffer, and drawHandWritten(). That function sets up the whole fixed-function state, draws into the target, presents it bottom row first, swaps, finishes and calls D3D8InvalidateGLState so the driver sends its state again. The other benchmarks repeat the same start-up, chrono arithmetic and sort-and-take-middle code in their own forms.

The cause is plain duplication, and the hard-coded counts follow from it. Nothing shared exists to carry a round count, so each file picks a literal, and the frame benchmark repeats that literal in its printed text. I'll put the shared helpers in one support header: hasDisplay(name), runBenchmarks(argc, argv) returning false when arguments are unrecognised, rounds(default), millisecondsOf(callable), median, medianOfRuns and interleavedSeconds. Every benchmark includes that header and drops its own copies. The frame benchmark then times each of the three frames with millisecondsOf, takes its count from bench::rounds(200), and prints that count in the ratio line. The text stays otherwise the same, since scripts probably read the "ratio:" prefix.

I'll move the hand-written GL frame into its own helper, HandWrittenGL, rather than keep it private to the scene. It builds up over a frame with begin(), turnedQuad(texture, …) and draw(), and offers a static makeTexture. The scene keeps only the textures it owns and a Tile list, which is now declared before buildGL uses it. I could keep the renderer inline and share only the timing, but the reference frame is the bulkiest duplicated logic, and another benchmark will probably want the same baseline. The helper takes &m_app, probably so draw() can still invalidate the driver's GL state after its own drawing. I need to check that it does this, or the next drawOurs would run against stale state and the comparison would be wrong.

The helper now has to carry details the inline code handled quietly. GL_GLEXT_PROTOTYPES must be defined before the GL headers, so the support and helper headers go first, and the d3d8 and GL includes leave this file. The old glPixelStorei(GL_UNPACK_ALIGNMENT, 1) has to come along too, because edge tiles are RGB with odd widths and would upload skewed without it. The per-texture run merging, the present quad's flipped texture coordinates, the viewport offset of 1024 − kHeight, and the swap plus glFinish must stay the same, or the baseline gets cheaper and the ratio means something else. turnedQuad no longer takes a colour, so it should use opaque white as before.

On edge cases, median indexes v[size/2], so rounds() must never return below one, and I need to look at how it reads its override. The theora benchmark sums durations through interleavedSeconds, and the jigsaw benchmarks use medianOfRuns with 1000 plus the run index as seed; both must keep their seeds and their order of turns.

For checks, each program should run under run-on-xvfb.sh with default counts and print the same lines as before. An override should change the frame count in the ratio line. Running without DISPLAY should still exit with status 1 and the hint naming the benchmark. A bad argument should also still give status 1.